The main window reaches into the session's internals to do its work. It pulls out the record store, the work queue, the undo history and the day page, then decides for itself which queue each piece of work goes on and what runs before what. That means every caller has to know the queueing rules to keep store access in order. I want the window to change and read the ledger only by asking the session for what it wants done. The session should then run each piece of work in its proper turn and report the outcome back.

Right now MainWindow knows a lot about how Session is put together. Undo and redo call session_.undoHistory().requestUndo or requestRedo and pass session_.workQueue() in by hand. After a restore, the window queues a Refresh itself that calls session_.dayPage().refreshDayView(). The first-day backup is queued as Edit work from onWindowCreated, and backUpToday first checks session_.recordStore().isOpen() before it calls session_.backUpToday. Export is handed the raw record store. The statistics page is built from three separate pieces: entrySource, workQueue and categories. The repair report reads recordStore().lastRepair(). Each of these spots repeats one rule: the store has one cursor, so anything that touches it must wait its turn on the queue. Every caller has to remember that rule, and a wrong work kind or a missing queue call would be easy to make and hard to notice.

The session now has verbs that hold that rule in one place. Those are undo, redo, refreshDayInTurn, backUpTodayInTurn, readInTurn, searchInTurn, and lastRepair. I am moving the window over to them. Undo and redo shrink to session_.undo(*this, show) and session_.redo(*this, show), and the window still passes itself as the WindowPort. The restore handler still reloads the category lists first and then asks for refreshDayInTurn. The session's version checks that a day page exists before it refreshes.

The backup flow is the delicate part. Today the work is queued as Edit, and once it runs the window checks isOpen and reports any failure inline. After the change, backUpToday hands the date to backUpTodayInTurn together with a callback. I'm splitting the message into tellBackupFailure(store::Status), which still returns early on Ok and otherwise shows the same text. The isOpen check moves inside the queued work, so a store that is closed by the time the work runs produces no message. That matches what happens today. The work kind becomes InOrder rather than Edit. That seems right for a copy of the file, but how InOrder and Edit are scheduled relative to each other still needs a look in work_queue.h. The QueuedConnection that defers the backup until after the window is up stays, and now it calls backUpToday directly.

Export now gets the whole session. The exchange code then exports from the in-memory entry source through the session's file access, so it no longer walks the store's cursor. The statistics page constructor takes the session as well. Its header, its source, and any tests that construct it with the old three arguments have to change to match. I also need to check that the exportEntries declaration in its header now takes ledger::Session&. While I'm in buildPages, I'll reflow the loop over the four pages. It still adds dayPage_, queryPage_, settingsPage_ and statisticsPage_ in that order.

I thought about keeping the accessors and only wrapping the call sites in helpers local to MainWindow. That would leave the queueing rule spread across every window class, and the command line and import code would still get it wrong on their own. The session's header now says the window and the command line change the ledger only through these verbs, so the queue belongs on that side of the line.

Tests should pin down the following. An undo pressed while a report is letting events in runs after that report finishes and then opens the touched entry. The restored signal reloads the categories and then refreshes the day view through the queue. A backup failure produces exactly one message box with the status text, Ok produces none, and a closed store produces none. Export writes the filtered range in date order, and the repair report still appears after an open that changed the ledger.